Each calculator source file, such as the stucco-ceilings one, has its own header. That header exposes the window class and a public compute function in a per-calculator namespace. Only the catalog registration function is actually used from outside, so these headers add surface and coupling for no benefit. The window takes a parent widget that no caller needs. The rule and window should become private to their translation unit, and the file should open with a short comment saying what it computes. The catalog entry must keep working unchanged.

The stucco-ceilings file currently includes its own header. It defines `stuccoceilings::compute` outside the anonymous namespace and defines the constructor of a `StuccoCeilingsWindow` declared in that header. The constructor takes a `QWidget* parent` and forwards it to `CalculatorWindow`. The compute function refuses an empty projection with the message "Введите площадь горизонтальной проекции лепных потолков !" and then applies `kBands`, which are keyed by percentage. The only thing the rest of the program needs is `stuccoCeilingCalculators()`, which registers `calculator<StuccoCeilingsWindow>(10, ...)`.

I will drop the header include and move the closing of the anonymous namespace below the constructor. That puts the rule and the window inside it. The rule becomes a local function named `area` with a one-line comment: both inputs are required and a percentage above 100 is refused. The class is declared locally with only an explicit `char decimalSeparator` constructor, and the parent argument goes away. I could keep a thin header with just the registration function, but `catalog.h` is already included here, which probably already declares it. Keeping a per-calculator header would just restore the duplication. The stucco-products and pipes files get the same treatment, so the pattern stays consistent.

Other things still need a look. The header file itself should be deleted, and any build lists that name it need updating. The `calculator<>` template must be able to construct a window from just the separator. Any test that calls `stuccoceilings::compute` directly will no longer link. Those tests should drive the window through the catalog instead. They should pin down the empty-projection refusal, the refusal for a percentage over 100, and a normal projection times band coefficient. The window title, size, tab order and reset order stay exactly as they are.